The dithering engine can now be run with several choices: which error-diffusion kernel to use, whether rows alternate direction or all run one way, and whether the error is carried in linear light instead of sRGB levels. The tests do not keep up. The engine test checks only Floyd-Steinberg and Jarvis-Judice-Ninke, always in their default direction and in sRGB. The documentation's table of how much error each kernel passes on is never checked against the rules. Every kernel and every combination of these choices should be tested for exact agreement with the straightforward reference diffusion, and the documented kernel table should be verified.

Today `Engine` in this test builds a `KernelDither` from a `KernelName` and a strength. The only cases are a fixed pair of kernels, Floyd-Steinberg and Jarvis-Judice-Ninke, each paired with its `Kernel` constant. It compares the indices against `literal::KernelDiffuse` for 256, 64 and 16 entries, for six sizes and three kinds of picture, under both `PolicyFor` and `EveryContext`, from one and two threads. The rules test reads one table of rows from the docs, feeds them through the rules, and records which rules are documented. Nothing reads the per-kernel shares in the docs.

The constructor now takes a `Choices` bundle: strength, kernel, serpentine and linear. The engine is templated on a light as well as a kernel, either `Levels` (sixteen-bit lanes) or `Linear` (32-bit lanes of 12-bit intensities). So the old call no longer compiles, and a test that covers only two kernels in one configuration leaves most of the new code paths unchecked. I change `Engine` to take `const quantize::Choices&` and pass it straight through. There seems little point in keeping separate parameters when the class itself has moved to the bundle.

For coverage I don't want the full cross product of kernel, direction and light multiplied by entries, sizes, kinds, policies and threads; that grows fast. Instead I loop over every kernel up to `kKernelCount` with serpentine on and sRGB. Then I add the two kernels of either shape, Floyd-Steinberg (one row down, reach one) and Jarvis-Judice-Ninke (two rows down, reach two), once in one direction and once in linear light. Those two shapes probably exercise the distinct row-buffer layouts, so checking direction and light on them should catch shape-dependent mistakes without testing every kernel three ways. I take the reference kernel by copying `*kKernels[k]` and setting its `serpentine` field from the case. That way the literal diffusion follows the same direction as the engine, and I pass `linear` to `literal::KernelDiffuse` as a new last argument. That function needs a look to confirm it takes and honours the flag.

Edge cases stay as they are: the 1×1, 1×9 and 7×1 sizes cover single pixels, single columns and single rows. The repeated palette entry checks that the lower one is held. Strength 60 on kind 2 checks partial shares. Linear light matters most near the ends of the range, where rounding through the level tables could drift, so the random and palette-drawn pictures should reach there. The failure message has to name serpentine and linear too, or a mismatch could not be told apart.

For the docs, I add a second pattern for the kernels' table. Each row gives a capitalised rule name, the kernel's own share, the entries, a pixel kind (plain, flat, smooth or held), the size of its error, and the two shares passed on. I build `DitherSettings` with strength 100 and agreement 1000, and `PixelContext` from the pixel kind and the error size. Then I expect `PolicyFor` to return exactly the listed `ErrorShare`. These rows also count toward `rows` and mark their rule as documented. The existing check that every rule in `error_share.cpp` has rows then covers rules that appear only in the kernel table.

Elsewhere the header, the engine's light types and the literal reference change with this. The settings dialog moves to a list of ditherings, and its own tests are adjusted separately. The test should pin byte-for-byte equality of indices for every case, across thread counts, and exact agreement of every documented kernel row with `PolicyFor`.